The configurator's editing limits are defined in several places: the detector text length and relay delay limit sit privately in the form code, while the relay group count and smoke-direction count sit in the relay settings header. Other code that needs the same limits cannot share them, and copies can drift apart. Each limit should be defined once, in one shared place, so the form, the INI reading code and any future user agree, with no change in behaviour.

Today the form file keeps kTextLength (20) and kMaxDelay (255) in its anonymous namespace. The detector text box's UpperCaseValidator takes kTextLength. The relay header declares kRelayGroupCount (8) and kSmokeDirections (4). SpinEdit1's range, SpinEdit3's range, readRelay's clamp on "ЗОНА" and shownSmokeDirection all use them. These are properties of the device's configuration format, not of one dialog or one header, so I want them in a single common definition, probably alongside other format constants. I plan to call them kMaxTextLength, kGroupCount and kSmokeDirectionCount. The names say "count" or "max" plainly and no longer tie the group count to relays, since groups likely matter to other parts of the configuration too.

I delete the local constants and the header ones, and point every user at the shared names. That covers the validator, both spin ranges, the clamp in readRelay, which becomes -1..kGroupCount-1 plus one, shownSmokeDirection, and the comment on it. kMaxDelay has no replacement in these spots, so I still need to check where the delay limit is used and that it maps to a shared constant. I also need to confirm the shared values stay 20, 8 and 4. Tests should pin that the group spin still offers 1..8, the direction spin 1..4, that a hand-edited zone past the groups still clamps to group 8, and that a direction outside 1..4 is held to the bounds.